When the mail composer cannot write a message, the behaviour is not pinned down. That covers an address it refuses (non-ASCII, or not an address at all), a full outbox, and a read-only outbox. The mail may simply be dropped, with the user left unsure what happened. What I want is this: a failed send shows a "Cannot Send Mail" alert that says why, and the delegate hears Failed. The composer stays open with the text as typed, so the user can fix the problem and send again, or cancel. Mail must never vanish silently.

The existing MailTest cases cover the happy path. SendWaitsForARecipientAndOneTapWritesOneMessage checks that Send stays disabled until there is a recipient, and that one tap writes one message. Nothing exercises a send that fails. There are two kinds of failure. The composer itself can refuse the address: an address with non-ASCII characters, or a string like "friend at example.org". Or the write can fail at the outbox directory, when the disk is full or the folder is read-only. Each should end the same way: an alert, a Failed result, and the composer still up with what was typed.

I'll write one table-driven test rather than four separate ones, because the after-effects are identical. Each row carries four things: a description, the To text, an arrange step, and the expected alert prefix as "title|message". The check matches only the start of the message with rfind(…, 0). The address alert goes on to explain itself, and the save error ends with whatever the system reports, so an exact match would be brittle. The sharing tests already check the full address wording elsewhere. To simulate the disk I use the FullDisk test helper on the outbox directory, which the sharing offline-queue tests also use.

The arrange step returns a bool because a read-only folder cannot always be arranged. Running as a privileged user is the likely case. When it returns false, the row prints a "skipped" line, dismisses the composer it presented, and continues. Failing the whole test there would be wrong. The expected error text depends on how FullDisk manages to fill the disk. On tmpfs the errors are "No space left on device" and "Read-only file system". Otherwise a file-size limit gives "File too large" and permissions give "Permission denied". The row picks between them with disk.isTmpfs(), and SCOPED_TRACE records disk.how() so a failure shows which mechanism was in use.

Each iteration starts from a clean state. It resets the shown panels and restores the disk. It builds a fresh Listener and composer with a subject and body, presents the composer on a plain root controller, and types the To field through ui::Driver. After Send, the test asserts several things. The listener holds exactly one Failed, and exactly one AlertView is visible with the expected prefix. The presented view controller is still the composer, message().to still equals the typed text, and Send is still enabled. This guards against the composer clearing fields or disabling itself on error.

Then comes the retry, which is the point of keeping the composer. The test presses OK and restores the disk. It clears To, types a valid address, and taps Send again. The listener should now hold Failed followed by Sent, and lastWrittenPath() should be non-empty and exist on disk. That proves the same composer recovers rather than needing to be reopened. Finally it dismisses the composer and settles, so the next row starts with nothing presented.

For this to pass, the composer has to turn both address refusals and write errors into the alert plus Failed, without dismissing itself. The alert titles and messages have to match what the sharing-side helper expects. The test needs the AlertView header for ns::as and ui::Panel::visiblePanels, plus <functional> for the arrange callbacks and the FullDisk header.